Each promise today costs more than one heap allocation: a shared state block, plus whatever the stored callback allocates for its captures. A runtime that settles many promises pays this on every call. It should be able to create each promise with a single allocation, while the existing callback-based form keeps working.

Today a Promise holds a shared_ptr to a private State that bundles a Sink (a std::function) with an atomic settled flag. isSettled reads that flag. That is one allocation for the State, and probably another when the std::function's captures are too large to store inline. I want a public abstract Target that the promise's copies share. It owns the settled flag, exposes isSettled, and declares a pure virtual settle. A runtime can then derive from it and create its target, carrying its own data, with a single make_shared. Promise becomes a friend so that resolve and reject can flip the flag once before calling settle.

The Sink constructor still has to work. In the source file it probably needs to wrap the Sink in a small Target subclass, and resolve and reject need rewriting around target_. The default constructor can no longer pass nullptr, because that literal would be ambiguous between Sink and shared_ptr<Target>. It should pass an empty Sink instead. Tests should cover that a second resolve or reject is ignored, that copies share the settled state, and that a derived Target receives exactly one settlement.